On screens larger than 800x600, the team view's player card and history text misalign. The font grows with the window, but the column tab stops stay at their 800x600 positions, so long names run into the next column. The columns should scale with the window so the table stays readable.

ShowPlayerCard passes the markup from TeamViewPlayerCard or TeamViewPlayerHistory straight to the "cardtext" TMarkupLabel. That markup places its columns with <IND x="..."> stops written in 800x600 design pixels. The label's font is scaled with the window, but nothing scales those x values, so at 1024x768 a wide name spills past its stop. I could rewrite every text builder to emit scaled numbers, but they are shared and written in design pixels. A single helper beside ScaledToScreen that rewrites the stops in finished markup is simpler. The same helper fixes the career labels in TForm16 and TForm47.

The helper returns the text unchanged when the scale is 1:1. It rewrites only stops whose value is plain digits, up to five of them, followed by a closing quote. Empty or non-numeric values stay as written, and all other markup is copied as is. Tests should check that 800x600 leaves the text alone, that values scale at 1024x768 and 1280x800, and that malformed stops and text without stops pass through unchanged.